Filling the file list with a large folder is very slow. Rows are pushed to the list in small groups, and each group makes the view lay out every row again. Loading should scale to big folders and the window should stay responsive while it runs.

Today FillListView yields to the message loop on every tenth row. Just before each yield it passes the pending rows to model->AppendRows. Each append makes the view lay out all rows again, so the total work grows with the square of the row count.

I want to keep the frequent yields so the window stays responsive, but stop appending on every yield. With a QElapsedTimer I append only when at least 100 ms have passed since the last append, then restart the timer. That limits appends to about ten a second however fast rows are built. A fixed count such as every thousand rows would not adapt to slow or fast machines, and yielding less often would make the window feel stuck. Because many more rows can now collect between appends, I reserve 1024 entries in pending. I also rewrite the comment, since the list no longer holds every built row whenever other events run.

Several things still need a look. Rows left in pending after the loop must still be appended at the end, so I need to check that flush. AppendRows probably empties pending, and that is worth confirming now that batches are larger. Any handler that runs during a yield and expects the list to be complete also needs checking.

A test should pin down three things. The final row count equals the number of MP3s. The rows keep their order and their number strings from i. There is no gap or duplicate at batch boundaries.